While the settings dialog is open, a receipt-confirmation request from the centre can be answered, but if a category alert pops up at the same time, one of the two pop-ups stops taking clicks: the operator can confirm the receipt or close the alert, not both. Both pop-ups must stay usable together on top of the open settings. The settings still hold the rest of the program, and the receipt still has to be confirmed whether the request came before or after the settings opened.

Today the helper that fits a pop-up to an open dialog of our own checks whether any other visible top-level widget is modal and not already marked as a raised pop-up. If so, it hides the pop-up, makes it ApplicationModal, tags it with a property, and shows it again. That puts one pop-up above the settings. But a second pop-up handled the same way is modal too, and the later application-modal window blocks the earlier one, so the alert and the receipt dialog cannot both be clicked.

I want the pop-ups to stay modeless and, while a modal dialog is up, make each one's window a transient child of that dialog. I take the dialog from QApplication::activeModalWidget(). A modal dialog does not block its own transient children. When no such dialog exists, or the active modal is the pop-up itself, the owner goes back to the window of the pop-up's parent widget. This also removes the hide/show step and the tagging property, since modality no longer changes. Setting the transient parent needs a native window, so the helper returns early when there is no windowHandle(). In showWhenNoOtherModal the call therefore moves after show(), before raise().

For the test I extend the settings-open receipt case. Once the settings are up, the timer also raises the category alert. It finds the alert's "Закрыть" button and clicks it through its window while the alert is visible. The settings close only after both pop-ups are gone, with the existing 5000 ms fallback. The test then checks that the single receipt reply was sent and that neither the receipt dialog nor the alert is still visible. Both orders of request versus settings stay covered.